When an automatic recording ends, only the lines whose option is ticked are dropped. A lamp lit by a line whose option was unticked during the recording stays on. All three lamps (RTS, DTR, TxD) should go out when the recording ends, whichever lines are actually dropped, so the panel no longer shows a recording as still active.

Right now `ReceiveChain::desligamute` calls `setRts(false)`, `setDtr(false)` and `setBreak(false)` on the com port only when `RtsWhileAutoRecord`, `DtrWhileAutoRecord` or `BreakWhileAutoRecord` is set. The lamps probably only follow those setters. So if DTR was lit by an automatic recording and the DTR option was unticked afterwards, nothing ever touches DTR at the end, and its lamp stays on. The obvious fix, dropping every line unconditionally, is wrong. The existing test expects the serial DTR to stay asserted when its option is off. So I keep the line handling as it is and add a separate, small operation on the com port that simply resets the lamp state, called at the end of `desligamute`.

This deliberately lets the DTR lamp disagree with the still-asserted DTR line after the recording ends. The test should pin that down. It should light DTR first, then call `desligamute` with only the break option ticked. Then it should check that the serial RTS and break are off and DTR is still on, that none of the rts, dtr or txd lamps are lit, and that Transmit becomes enabled.